A hostile or broken server can keep an HTTP(S) answer going with no bound. It can send a head that never ends, send a body far larger than any sane one, or trickle bytes slowly enough to dodge the per-receive timeout. The client then holds the connection, memory and cache file indefinitely. Each of these cases should end within a bound the caller can set. The callback should learn the failure through ZAPHClientError, and a timeout should be reported separately from a cut connection.

Today DtxZaphReceive returns only a count: 0 at the end, -1 on failure. Callers cannot tell whether the peer closed, the wait timed out, or a TLS record was cut in the middle. The head parser therefore cannot report "too slow" apart from "cut", and the body loop cannot enforce a rate. The socket's receive timeout bounds each single wait, but a peer that sends one byte just before every timeout passes indefinitely. I am giving DtxZaphReceive a steady-clock deadline, recording why a data-less receive ended in t->receiveEnd, and passing the socket or TLS error back through *reason. The end is one of four kinds: data, closed, timed out or failed. A TLS close at a record boundary counts as orderly even without close_notify, because many servers do that.

Alongside this I expose corlinkNowMs and body-limit getters and setters next to the timeouts: a maximum body size, a minimum rate and a rate window. The body code can then loop on the deadline. It judges the rate at each window end and stops at the length or the size bound. Callers of the old three-argument receive all need updating. Tests should use a hostile server over TCP and TLS, covering an endless head, oversized bodies and trickles. Each case should check that it finishes within the bound, that the pool and cache file stay small, and that the error code is right.